Several test and source files in the data-log area do not match the project's formatter output. Long argument lists and long string literals run past the line-length limit, and a few statements are wrapped differently from how the formatter would lay them out. I want these files reformatted to the project style so a formatting check comes out clean, with no change to behaviour or to any expected text.

In this test file, two spots are over the limit. The first is the runProgram call that passes "--data-log", old, "--replace", "--graph-mode", "2" and "--quit-after", "2". The second is the startsWith check on the DISP ivc (Loop Error) header line. The related tests, the write-log helper and the DataLogs implementation have the same kind of problem. There are oversized literals and wraps that differ from the formatter's layout, such as chooseFile's ask call, finishForExit's condition and the millis template declaration. I will let the formatter decide every layout rather than hand-wrapping, so a later run gives the same result.

The only real risk is splitting string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if each split keeps every character. For example, the space in "Stat123 " has to stay at the end of the first piece, and "\r\n" must not be broken. This holds for plain literals, for literals inside QStringLiteral, and for the QByteArray chunk. No new test is needed. The existing expectations should still pass unchanged, and that is what shows the header text is byte-for-byte the same.